When the program is installed where the user cannot write, start-up now keeps settings and logs in the user's own folders and gives the user a camera definition folder of their own. The definition handling ignores that folder. Searching for a camera model's definitions, opening the chosen one, and the file dialog's starting folder all still look only at the program's CamDefine folder. Definitions the user writes or copies there are never offered. The user's folder should be searched first. The user's copy should win over a program file with the same name, and the open dialog should start there.

FindDefinitionFiles lists names matching the model pattern from m_app.m_camDefineFolder alone. SelectDefinitionForModel then opens m_camDefineFolder + file. SelectDefinitionFile points the dialog at m_camDefineFolder. The application now fills m_userCamDefineFolder, which is left empty when the program folder is writable (the portable case) and set when it is not. All three places need to take it into account whenever it is non-empty.

The found-file list holds bare names, not paths, so the list stays as it is. I will search the user folder first, then the program folder, and skip a name that is already in the list. That way a name found in both folders appears once. When a name is opened, I still have to decide which folder it comes from. I add DefinitionFolderOf: it returns the user folder if that folder holds the name (checked with access F_OK) and otherwise the program folder. This matches the search order, and it keeps the list, the selection index and the list dialog unchanged. Storing full paths in m_foundFiles would be the other option, but other code probably shows those names to the user and expects bare file names, so I avoid it. Deduplicating with std::find is linear per name, which is fine for a handful of files, and it needs <algorithm>. The dialog starts in the user folder when there is one and in the program folder otherwise. If the user folder is empty, every path behaves exactly as before.

The test builds an installed setup. One name exists in both folders, one only in the user folder, and one only in the program folder. It should pin the count and the order: user names first, the shared name once, the program-only name last. It should check DefinitionFolderOf for both kinds of name, check that choosing an entry from the list opens the user's file, and check that a cancelled dialog (return 10) recorded the user folder as its initial folder.